Rib templates print badly in two ways. First, the inner skin line is built by offsetting each segment's midpoint, which gives a ragged or self-crossing line on thin ribs and thick skins. Second, a rib is drawn and labelled again on every later sheet row, even when its chord ended rows earlier, which wastes sheets and prints empty labelled strips. The skin line should be a clean closed line, or absent when the skin is too thick for one. Each rib should appear only on the rows its chord actually reaches into.

Right now ribOutline fills innerX/innerY with one point per outline point. Each point is the midpoint of segment i, pushed skin to the right of that segment's direction, and the last point copies the first. Nothing checks whether neighbouring offsets cross or whether the skin is thicker than the rib, so a thick skin gives a garbage line and never an empty one. I am moving this into a dedicated skin-line routine that returns a closed polyline, or nothing when no line is left. The header comment then just refers to that routine and says innerX/innerY may be empty. Drawing code needs a check that it handles empty vectors. Tests should check a diamond at skin 0.25: one point per side (the repeated point gives none) plus the closing point, each side's midpoint moved square towards the chord line. They should also check that skin 1.1 gives an empty line.

In layoutTemplates every row loops over all sections. I am filtering each row to the ribs with r == 0 or chord > r * sheet height, and skipping rows where nothing is left. The "fits across" check then has to look at the next present rib rather than s+1. Edge cases to test: a chord of exactly two heights gets no third row; a root longer or shorter than the tip; and the too-many-sheets count, which now drops.